The 64-point transforms are gaining an AVX-512F path, and the lane cap will default to the widest width. Once that happens, the spectral step's pointwise passes around the transforms stay compiled for plain x86-64 alone. On processors with AVX2 or AVX-512F they miss the wider vectors that the transforms already use. The step should run its pointwise work at the same width the transforms run with, capped the same way by the lane setting. Every width must still give bit-identical results, so that runs stay reproducible across machines and across the lane setting.

Today spectral_step is a single function built for the baseline target. It computes the step factors and runs cube_term, which transforms and cubes the field pointwise. It also applies the source at phi_re[0], and its loops rely on __restrict so the compiler can vectorize them. On x86-64 that baseline means SSE2 at most. The FFT now has lanes of 8 doubles under AVX-512F, 4 under AVX2, 2 portably and 1 scalar, picked at run time and capped by fft_max_lanes. The step's own loops get none of that width.

I plan to move the body into a static step_body and force it inline, together with cube_term, through an always_inline macro. I then wrap it three times: a plain wrapper, one with target("avx2") and one with target("avx512f"). Inlining matters here. A target attribute only affects code compiled inside that function, so an out-of-line helper would stay baseline. The public spectral_step then dispatches on fft_lanes_used(): at least 8 picks the AVX-512 build, at least 4 the AVX2 build, anything else the plain one. The other way is a second CPU check of its own in the step. I avoid that because reading the transform's chosen width means a single fft_max_lanes caps both the transforms and the step. It also means the lane tests exercise both parts together. To get fft_lanes_used the file has to include fft_private.h in place of fft.h, and that header's comment should say the step reads it. The x86 wrappers sit under an __x86_64__/__i386__ guard, and other targets always take step_plain.

Bit-identity is the hard part. The passes are plain lane-by-lane adds and multiplies in source order, and -ffp-contract=off applies inside target-attributed functions too. So even though AVX-512F brings FMA instructions, nothing should get fused, and the wider builds must give the same bits as the plain one. I will say this in a comment. The restrict qualifiers stay on the inner bodies. The public signature drops them, since only step_body needs them for vectorization.

The step test should become parameterized over 8, 4, 2 and 1 lanes, and each width should reproduce the same recorded hashes and values after 200 and 400 steps with the alpha changes. When fft_lanes_used() does not match the requested width, the processor lacks that width, and the test should skip and name the missing feature rather than pass quietly. The fixture's reset should restore fft_max_lanes to fft_widest_lanes and no longer to the literal 4.